When the desktop switches between light and dark while the app is running, the board has to follow. Its session cards and its column headings should be drawn in the new scheme's colours, not stay in the colours they had at launch. Today the appearance checks cover text contrast and a single label after a live switch, but nothing covers the board as users see it. A stale card or heading could go unnoticed. I want a check that shows a card turning dark on a dark switch and back to light, with the headings matching each palette. I also want each appearance check to start from the platform's own palette.

This test file measures WCAG contrast on the colours that the views' own functions return for light and dark palettes, and it drives one live switch through AppearanceFollower. The existing live-switch test builds a small widget with an explanation label and asks the follower for a preference. It waits until the label's WindowText turns dark for the light palette, then restores the platform palette by calling QApplication::setPalette(m_platform) as its last statement. That restore only runs if every check before it passes. If a QTRY fails, the function returns early, the application palette stays switched, and every later test inherits it. Once I add a second test that switches the palette, this ordering problem gets worse.

So the restore belongs in a cleanup() slot. It runs after every test function, pass or fail, and puts m_platform back. The trailing setPalette in the existing test then becomes redundant, and I drop it. initTestCase already captures m_platform, so cleanup only has to reapply it.

The new test has to show the board as a user sees it, not a colour function's return value. I need a real model. I'll use a temporary directory for a SQLite container from ContainerFactory, and in its main context create a Project with a yellow colour and a Session moved to the attention column with setColumnRaw. The save must succeed. The BoardView needs the context, an AppModel, and the process, lifecycle and clock services. BrindlewickTest::ViewServices probably bundles those for tests, and I still need to check what it constructs. I show the board, wait for it to be exposed, then QTRY until the attention column holds exactly one card, because cards are likely populated asynchronously.

For the card I sample pixels instead of asking for a palette. I grab the whole board and read the pixel a few rows below the card's top edge at its horizontal middle, mapped into board coordinates. That tests what is actually painted, including the window behind the card. A card that caches its background at construction would fail this even if its palette() were updated. The thresholds stay coarse: lightness above 0.7 in light, below 0.3 in dark. They tolerate style differences without letting a stale light card pass as dark. The starting check assumes the platform palette is light. Since cleanup restores m_platform after each test, the start is whatever the platform gives. If a CI platform ever runs dark, the first assertion would fail. I'll note that as a possible follow-up rather than fix it here.

For headings, I find the QLabel whose text equals ColumnStyle::label for attention and compare its WindowText with ColumnStyle::textColor for that column. In the light state I compare against the column's current palette. After following dark I compare against darkSchemePalette(), the palette the follower should install. Then I follow noPreference and expect the card to light up again and the heading to match the column's palette once more. The switch back matters as much as the switch forward, because a view that only reacts once would pass half the test.

Because the heading comparisons are plain QCOMPAREs after a QTRY on the card, the heading must update no later than the card repaints. If BoardColumn or SessionCardView does not yet respond to palette change events, this test should fail. The board code then needs to restyle on QEvent::PaletteChange or ApplicationPaletteChange, which I still need to check against the current views. The new includes cover the model, persistence, app model, the view-services helper, BoardColumn, BoardView, SessionCardView and QTemporaryDir.